Reading a tag's attributes one by one by position works, but on a tag with many attributes, beyond the ones listed up front, the reads probably rescan the whole tag each time and slow down badly as the count grows. In-order reads should stay cheap for thousands of attributes, each one still found, and always reflect edits to the tag.

Today `ListAttributes` fills a fixed-capacity list of `AttributeSpan`s for the current tag, and the per-thread list of the last element's attributes serves `GetAttributeAt` from it. An index past that capacity probably falls back to walking the tag from its start with `ReadTag` again. Reading every attribute of a large tag in order then costs roughly the square of the count. Raising the capacity would only move the limit, and remembering a resume point would need its own bookkeeping. So I'll add a helper next to `ListAttributes` that walks the tag once with `ReadTag` and pushes every span into a vector. The per-thread state keeps that vector, filled the first time an index goes past the capacity and reused for later indices on the same tag.

The spans are offsets into the text, so the full listing has to be dropped whenever the tag changes. That means an edit such as `SetAttribute` and a move to another element. I still need to check how the existing short list is invalidated and tie the vector to the same trigger. Negative indices and indices at or past the real count must still return false. The tests should pin this down. The existing 44-attribute case should edit `n39` and then read index 43 back as "changed". A tag with 4000 attributes, read in order until the first failure, should yield exactly 4000 reads, with the last name being x3999.